The test fixture names in this test file don't say what they cover. "EditDialog" is a generic name for tests that only exercise the change-calculation-settings dialog (TfmChangeSettings, whose modal caption is "Change calculation settings"). "PeakHeightPrompts" covers the minimum and baseline threshold prompts shown under "Profile subdivision parameters". When one of these fails, the report should say which feature broke. Each test should also check only what its name claims. Today the zero/negative/exponent test also carries an ordinary large-number rounding check that doesn't fit its name. Behaviour under test should stay exactly the same.

The file has two groups of tests, each on its own fixture. The first group builds a TfmChangeSettings dialog from a state holding FromRowStr, ToRowStr and the age window width. It drives it through ScriptedUserInteraction and checks captions, accepted forms, refused entries, Esc and window-close handling, and that each edit starts fresh. That fixture is called EditDialog. The second group drives the minimum and baseline peak height prompts. It checks how the entered text is parsed, rounded to two decimals, and what default is used on bad input. Its warnings carry the title "Profile subdivision parameters". That fixture is called PeakHeightPrompts.

Neither name matches its feature well. "EditDialog" could mean any dialog that edits something. In a test run listing, "EditDialog.BadWidthKeepsTheStoredTextsAndTheOldWidth" doesn't tell a reader it is the settings dialog that regressed. "PeakHeightPrompts" describes the field names but not the feature. The user sees these values as profile subdivision thresholds. I want the fixture names to match the feature: ChangeSettingsDialog for the first, after the class and its caption, and SubdivisionThresholdPrompts for the second, after the parameters' role. The fixture classes stay as they are apart from the name: the same SetUp, the same state fields, the same members. So I'm only renaming each class and every TEST_F that refers to it, nothing else.

I could instead add a comment above each fixture and keep the old names. But gtest reports failures by fixture and test name, and filters such as --gtest_filter use those names too. A comment helps nobody reading a failure log. I could also rename the individual test cases, but their names already describe behaviour, and the vague part is only the prefix.

While going through ZeroNegativeAndExponentEntriesAreTakenAsEntered, I see it also enters "1234.567" and expects "1234.57". That is neither zero, negative nor an exponent. It is a plain positive number being rounded. Two-decimal rounding of a typed value is already pinned by MinimumTakesTheEntryRoundedTextAndKeepsItOnCancel, which enters "7.456" and expects "7.46". So I'm dropping that case so the test checks only what its name says. The remaining steps still pin what matters there: "0" becomes "0.00", " -1.005e0" becomes -1.005 stored as "-1.00" (the comment on the nearest double stays), "1E1" becomes 10.0 and "10.00", and no warning is shown. Removing the middle step doesn't change what the later "1E1" step checks, because each minimum() call overwrites both the value and the text.

Other files may use these fixture names: a CI test filter, a list of known flaky tests, or scripts that grep test output. I still need to search the project for "EditDialog." and "PeakHeightPrompts." outside this file and update any hits. Production code shouldn't mention them, since fixtures are test-local, but it's worth a look.

Afterwards, every test should still pass with identical expectations. The helper functions, such as edit, minimum, baseline and textsOf, stay the same. The run's test listing should show the new fixture names and no leftover old names. No test should have silently dropped out, which would happen if some TEST_F still pointed at a fixture class that no longer exists. That would actually break the build rather than pass unnoticed, so a clean compile is a good check on its own.